Deleting records in the master/detail table window should be all-or-nothing for each record. Deleting one record removes its detail rows and then its master row. That pair must never leave detail rows gone while the master row stays. Today the window opens its own transaction for each record, and that does not fit with a delete that handles several selected records in one run.

Separately, the window reads its relation from the system tables without checking them first. Opening it should stop cleanly when those tables are not usable.

Right now `frmMultiTable::DeleteRecord` takes the row's cells and looks up the master value at `masterColumn_`. It then opens a `Transaction` on `DbConnection`, runs the detail delete and the base master delete, and commits. When there is no connection it just runs the detail statement. The browse delete is being reworked: the base `BrowseWindow::DeleteRecord` now takes an id and a value instead of cells, and the run over the selected records probably wraps each record in a savepoint. Opening a second, separate transaction here would fight that scope. So the override should just run the filled `detailDeleteSQL_` and then the base delete, and rely on the caller's savepoint to undo both together. That also removes the need for the Connection include.

The caller now hands over the master value. I still need to check where it reads `masterColumn_` to fill that value. For `InitControl`, `RelationCheck::Links` reads the relation from the system tables. I want `CheckSystemTables(ModuleTables(), this)` to run first and return false on failure, so that a broken system table is reported by that check and does not turn up as a confusing relation warning.

Tests should pin down three things. First, if the master delete fails after the details are gone, the details come back through the caller's savepoint. Second, with no connection the delete still fails with the statement's own error. Third, `InitControl` returns false before any relation check when the system tables fail.